The panel tests open a fresh window for every small claim. One test checks that the action row follows the type live. A separate test then opens another window only to check that the panel is clear around its controls and that, without a compositor, the window is cut to them with the cut following the row. Both are about the same thing: how the row and its surroundings follow the type. I want them in one test, named for both claims, so the suite stays compact and each window earns its checks.

Right now the test rowFollowsTheTypeLiveAndOnlyOnAChange builds a window with the short row. It drives m_state through type changes, counts relayouts, and ends by setting ActionType::write, which should bring in the full row with Replace and Improve. A second test, panelIsClearAroundItsControls, calls openWindow() itself and checks two things. First, the grabbed image is transparent at the corner, partly transparent at the strip's top-left, and opaque just inside the strip's top edge, with no mask while compositing is active. Second, after setCompositingActive(false), the mask holds the Improve button but not the corner or a point just left of the close button. After switching to readonly and activating the layout, the mask drops Improve but still holds the close button.

That second half already depends on the type changing, which is what the first test is about. A separate window and a separate setup for it add nothing. The cleanest home is the end of the live-row test. There the type has just become write, so Improve exists and can be located with titled, and the existing window and view are already in scope. I am folding the checks in there and renaming the test to rowFollowsTheTypeLiveAndOnlyOnAChangeAndThePanelIsClearAroundIt. Then the name says what it covers. I am not writing a shared fixture helper, because the checks only make sense at one point in the sequence.

Ordering matters. The grab and the empty-mask assertion have to come before compositing is turned off, because the mask is expected only without a compositor. The Improve point has to be computed while the full row is present. After that, setting readonly and calling window->layout()->activate() checks that the cut follows the row. The centreOf lambda maps a widget's centre into window coordinates, and it is only needed here. One edge case: the window was made with the short row and keeps one size that has room for either row. So the strip geometry taken after the switch to write should still be valid for the pixel checks. Still, it is worth confirming that the strip's top edge and centre land where the old test expected them.

The other suites get the same treatment, merging tests that share a setup. The service client test folds the "domain read at call time, not before" check into the time-out test, counting reads. The classification test takes on the error-code table, and the scope rule joins the request-building test. Nothing about production behaviour changes anywhere, so only the tests move.

The merged test must still pin down every assertion the removed test made, with nothing weakened. That means the corner's alpha equals 0, the strip corner is below 255, and the strip interior is exactly 255. The mask is empty with a compositor. Without one, the mask includes Improve and excludes the corner and the point just left of the close button. Once readonly is set, Improve is excluded and the close button is still included. The comment noting that WriteBackDesktopTest covers real clicks without a compositor stays with those assertions.